On large boards with many open links, the counting step runs a path search around each link over the whole residual graph with no cap. A verdict can then run far past its time limit. Counting needs a bounded cost so verdicts respect limits.

Today `Counter` calls `canReroute` for open links, and each call searches the whole residual graph. The number of such searches per counting has no ceiling. The exact solver's deadline is being changed to the calling thread's CPU time, and `makePackEntry` now takes `ExactLimits` and reports Unknown when time runs out. That deadline reaches CaDiCaL through its terminator, but it probably cannot interrupt this counting work, which runs between solver calls. The flow-based odd-assignment search already has a cap, `MAX_ODD_ASSIGNMENTS`. I am adding a matching cap, `MAX_REROUTES` at 4000, plus a `reroutes_` member that starts at 0 and counts the searches made so far.

Another option is to poll the deadline inside counting. A fixed count, though, keeps the work deterministic and independent of machine load, which matches the reason for moving to CPU time. Once the cap is reached, counting must give up in a way that stays sound. It should probably treat the link as not reroutable or stop adding strength, and never claim anything it has not checked. The callers of `canReroute` still need a look to confirm this. A test should pin down two things. A large, dense board's verdict should finish within the limit. Small boards should give the same verdicts as before, since they stay below the cap.